Everything the syntax file defines and everything a single run needs currently sit side by side as fields of the one CVorLanguage context. That includes the Y/N settings, the indent mode, the comment markers, and the lists of strings, trees, path heads and attribute groups. Nothing marks where the loaded grammar ends and the per-run scanner and output state begins. The grammar loaded from a syntax file should form a distinct part of the object, so it can be reasoned about, hashed and kept apart from run state. Reading a syntax file must produce exactly the same settings as before.

Right now CVorLanguage carries cCaseSensitive, cFuzzy, cTryKeepComment, cDebug and cIndentMode as direct members. The comment marker pointers and lengths and the grammar lists are direct members too. initStart zeroes or defaults the settings, the plain-side markers and the lists by hand, next to pCur, iLineNo, pOutFile and the rest of the run fields. The readers in the top-level loop write straight into those members: readYesNoSetting, readIndentSetting, readLineCommentSetting and readBlockCommentSetting. GrammarHash reads them back one by one. Nothing in the layout says which fields describe the grammar and which describe one pass over a code file.

I want the grammar in its own aggregate, stGrammarFields, held by the context as a member named grammar. initStart then sets pGrammar to point at it. The loaders keep their shape and just write through grammar: readYesNoSetting(grammar.cCaseSensitive, ...), grammar.cIndentMode = w.cMode, and the marker copies between the plain and translation sides. GrammarHash reads c.grammar.szSynText, aTopStartBytes, iAnyNodeCount, the settings, the markers, pPathsByType and the lists. It then covers what the grammar owns and does not drift over run fields.

I could have left the members flat and only grouped them by comment, but that gives no boundary the compiler checks. I also don't want a split into two classes yet. The readers are still CVorLanguage methods that use pCur and iLineNo while they fill the grammar. A member struct keeps those readers unchanged in logic and moves only the storage. The scanner state, like iLineNo, pCur, pToken and iTokenLen, stays on the context, and so do pSynFile, pCodeFile and szCodeText. The grammar's defaults probably move into the struct or its own initializer instead of the long list in initStart. I will check that cCaseSensitive, cFuzzy and cTryKeepComment still start at 1 and that cDebug and cIndentMode start at 0. The memo tables get their own helper, makeMemoTables, in place of the two inline callocs.

There are a few edge cases. Comment markers declared without a translation side are copied to the translation side before the check for '>>>'. Redeclaring a marker overwrites the earlier value. A zero byte ends the text before a later invalid setting is read. None of this should change, because only the storage location of the fields moves. I will also look over every other reader of these fields so that no stale direct member survives under the old name. That means the path and tree building, the matcher, the comment handling during runs, and the debug limit reader.

The tests have to follow. The yes/no table uses pointers to members, so its field type becomes char stGrammarFields::* and it dereferences through ctx.grammar. The indent, comment marker and line-count tests read ctx.grammar.cIndentMode, the grammar's marker pointers and lengths, cFuzzy, pStrList and pAttrGroupList. iLineNo stays read directly from ctx, because it is scanner state.

The tests should pin down the same things as before, now through the new location. Each Y/N keyword in either case sets its grammar field, with 7 preloaded to prove a write happened. Each indent word sets grammar.cIndentMode over a preloaded 9. Both sides of the line and block markers are recorded, and one-sided markers serve both sides. The line count reaches 16 across all readers, with the __B__ string and the VORL_ATTR_CAN_SKIP attribute group in the grammar lists. A zero byte leaves cFuzzy at 0 with no output.